When the CLI cannot write its normal output to standard output, for example because the pipe is closed or the disk is full, the failure goes unnoticed or is handled badly. The user should get a clear message on standard error and a non-zero exit status, so scripts can detect the lost output.

GlobalOpts::ToLogger builds a logger and already installs a handler for user-facing errors. That handler reports the error and calls io->Exit with the error's exit code. Nothing is hooked up for the case where writing output itself fails. The logger probably detects the failure but has nowhere to send it. I'll give the logger an output-write-error handler, via a setter such as SetOutputWriteErrorHandler, capturing io the same way the existing handler does. It reports the failure and exits with status 1. The logger class needs that setter, and it has to call the handler when a write fails. That part still needs checking.

I'm putting the message formatting in a free function, ReportUnwrittenOutput(Io&, why), so other places that write to stdout directly can report the same way. It writes "Failed to write to standard output: {why}" to io.err and flushes at once, because the process exits right after and unflushed text could be lost. It has to use stderr, since stdout is the stream that failed. A test should make stdout fail, then check the stderr text and that the exit code is 1.